The CLI's command and option tables are called "specs" (CommandSpec, OptionSpec, commandSpecs, command_specs.h). Everywhere else, the code and its comments call them "declarations". The fuzzer, the tests and the parser should use one name for the declared commands and options, so that readers are not left with two terms for the same thing.

The fuzz target walks every entry of kro::cli::commandSpecs(). For each one it feeds the fuzzed argument vector to Arguments::parse with the spec. It aborts if a refusal comes back with an empty error. It also aborts if a declared option that takes an argument shows up as a flag in the result. Its own comment already speaks of "every command's declared options", and the shared source is headed "The commands' declarations". So the type names are the odd ones out. I am renaming the header to command_declarations.h, the structs to CommandDeclaration and OptionDeclaration, and the accessor to commandDeclarations(). I am not adding an alias, because a second name is exactly what I want to get rid of.

This is a rename only. The fuzzer's checks stay the same, and so do the parse signature's behaviour, findCommand and the man page and usage text. Every user of the names has to move with it: the Arguments parser, the CLI tests that check the manual and --help, and the definitions file with its helpers, makeDeclarations and optionText. Anything else that includes the old header still needs a look. The existing tests and the fuzzer should build and behave exactly as before.